Calling `Runtime::spawn` after `shutdown()` is not handled today. The task still goes to a context that has been stopped, and probably already released, so it can fail badly instead of doing nothing. Late spawns should be harmless: the task should be dropped unstarted, quietly, since nothing can run it any more. The documentation should say so.

Right now `spawn` always calls `co_spawn` on `*impl_->context`. `shutdown` resets the keep-alive guard, stops the context and joins the workers. Its `if (!impl_->context) return` check suggests it also releases the context afterwards, but I still need to confirm that. If it does, a later `spawn` dereferences a null pointer. Even if it does not, the task lands on a stopped `io_context` that no thread will ever run. I want `spawn` to notice shutdown and return early, dropping the task unstarted.

The obvious signal is `impl_->context` itself. Reading it safely would mean taking `impl_->mu` in `spawn`, though. That adds a lock to every spawn. It can also deadlock: `shutdown` holds `mu` while joining workers, and a worker that spawns would then block on the same lock. So I am adding a `std::atomic<bool> stopped`. I set it with release ordering inside `shutdown`, under the lock and before the keep-alive reset and `stop()`, and read it with acquire in `spawn`. That reliably covers spawns made after `shutdown` returns.

The header comment on `spawn` should mention the drop. The test should call `shutdown` twice and then `spawn` a task, and check that this is harmless.